Every Qt benchmark executable carries its own near-identical main: force the offscreen platform, create a QApplication, run Google Benchmark, and sometimes silence script message boxes. The copies drift apart and are tedious to keep right. One shared entry point should serve them all.

Right now this tree-widget benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The form-switching and load-and-build benchmarks have the same block. Those two also hold a test::TScopedScriptedUi so that script messages get recorded instead of shown. The copies have already drifted, since only some of them silence the UI. So I'll move main out of every benchmark source and keep one shared main.

In this file that means deleting main and the QApplication include, which only main used. QTreeWidget stays because the benchmarks themselves need it. The shared main has to do the union of what the copies did, scripted-UI silencing included, and this benchmark probably doesn't mind that. The build rules for each benchmark target still need a look so they link the shared main. Otherwise they get no entry point, or a duplicate one. The check is that each target still links and runs headless, with no message boxes popping up.